When writing a state point's result fails, nimbara-calc prints only "写出结果时出错" and gives no reason. Help output is never checked at all, so a failed write still exits successfully. Both failures should be reported with the system's reason in Chinese, so users can tell what went wrong.

Right now RunStatePoint streams the assembled text into `out`, flushes, and then checks the stream. On failure it writes a fixed message, "nimbara-calc：写出结果时出错", and returns kExitUsage. RunCli's help branch streams HelpText(), flushes, and returns kExitOk no matter what happened. The batch code also needs to report read and write failures with errno reasons. Three hand-written copies of write-flush-check with different wording would drift apart, so I'm moving it into one shared helper, WriteText, in io_errors. The helper names the thing being written ("结果", "帮助") and appends the translated reason through ReasonSuffix. When errno is 0 the suffix is empty, so the message falls back to the plain wording.

The exit codes stay the same for the state point: kExitUsage on failure, and the dew-point warning still goes to `err` only after a successful write. The help branch now returns kExitUsage on failure. Tests should check three things. First, a failing stream produces the "写出结果时出错" prefix, a non-zero exit, and no dew-point line. Second, a failed help write is no longer reported as success. Third, a healthy stream's output is unchanged.